The gradient tool handlers compare the current tool code against bare numbers such as 400 to 407 to tell linear, rectangular, polygon, spline, circle, radial, n-gon and two-polygon gradients apart. Nobody reading figur2_zeichnen or verlaufklick3 can tell which gradient a branch serves without looking the number up elsewhere, and a mistyped number would compile silently. Other tool files are being moved to shared named tool codes as well. Each gradient branch should state by name which gradient kind it handles, while every click, preview and cancel path behaves exactly as it does today.

Every phase handler in this file except the empty `figur1_zeichnen` branches on `werkzeugcode` by literal value. The rubber-band painters `figur2_zeichnen`, `figur3_zeichnen` and `figur4_zeichnen` do this, and so do the click handlers `verlaufklick1` to `verlaufklick4` and `verlaufabbruch`. The ranges are easy to misread. 402, 403 and 407 share the open-chain path, 404 and 405 share the circle preview, and 401 and 405 are the only kinds that reach phase 4. Inside those groups further checks such as `werkzeugcode == 403` choose between a polygon and a spline outline. With raw numbers, the reader has to keep the mapping from number to gradient kind in their head.

The numbers follow from the branches themselves. 400 is linear: one line, then the offset parallelogram, closed in `verlaufklick3` with five points. 401 is rectangular: two rectangles joined by lines, eight points in `verlaufklick4`. 402 and 403 are polygon and spline, passed to `verlauf_erzeugen` as kind 3 or 4. 404 is a circle, built from 36 rim points plus the centre. 405 is radial, with an outer circle and then an inner radius. 406 is an n-gon and 407 is two polygons. I give them names for those meanings: `wz_verlauf_linear`, `wz_verlauf_rechteckig`, `wz_verlauf_polygon`, `wz_verlauf_spline`, `wz_verlauf_kreis`, `wz_verlauf_radial`, `wz_verlauf_n_ecken` and `wz_verlauf_zwei_polygone`. I include `kernel/werkzeugcodes.h` to get them. The toolbar table and the chain-drawing code are getting the same treatment, for example `wz_polygonzug` and `wz_spline`, so the gradient codes belong in that shared header. I don't want file-local constants here.

I only swap the literals and leave the branch structure alone. Rewriting the chains as a switch is tempting, but several conditions also test `n >= 1` or `phase == 2`. A switch would reorder those checks and make the change harder to verify. Some numbers here are not tool codes, and they stay as they are: the `verlauf_erzeugen` arguments 1 to 5, the point counts 5, 8, 36 and 37, and the phase numbers. The ternary `werkzeugcode == wz_verlauf_polygon ? 3 : 4` keeps 3 and 4 as gradient kinds.

`ist` takes a `std::initializer_list<int>`, so the named codes must convert implicitly to int. A plain enum or integer constants will do that. A scoped enum would break every `ist({...})` call here and in the files that share the helper. They also have to compare with `werkzeugcode` without a cast. I still need to confirm how the header declares them.

The main risk is a wrong value. The header has to define these names as exactly 400 through 407 in this order. Any slip would send a gradient tool down another kind's preview or point layout, and nothing would fail at compile time. I also need to check the other places that still name gradient tools by number, such as the phase-family tables and button registrations. Those should move to the same constants so the two spellings cannot drift apart.

There is no behaviour to add, so a test should pin down equivalence. One static check per constant should assert its numeric value. A short run through each gradient kind should then confirm its phases: linear ends after click 3 with five points, rectangular and radial go to phase 4, and polygon and spline end in kind 3 and kind 4. Two-polygons should move to a second chain when cancelled in phase 2. Circle and n-gon should finish after the second click.